The BLE fault matrix that the test prints is getting hard to read. Fault names that run past the first column push the flow cells out of line, so the per-flow outcomes no longer sit under their command headings. The fault column should be wide enough to keep every row aligned.

In EveryFlowEndsOnceWithItsCode, the test builds a text table after its checks. The "fault" header cell and each row's fault name are padded to 15 characters. Every flow command and every cell ("!=N", "xN", "none" or "-") is padded to 16. The fault set is probably growing alongside the new piece, counter-repeat and counter-back cases elsewhere, and some names are longer than 15 characters. A name that overflows the pad probably shifts that row's cells to the right, so they stop lining up with the command headings.

I am widening the fault column to 21. The header pad and the row pad must change together, or the header row and the body rows drift apart. The flow column width of 16 stays as it is. A name longer than 21 would still break the layout. I could size the column from the longest fault name instead, but a fixed width keeps the table stable and matches how the flow columns are handled. The table is only diagnostic output, so the test's assertions are unaffected.